The colour input panel builds its colour list as soon as the panel is created, even when the list is never shown. It should be built only when first needed. The 3D harmony tests that pick a system colour must keep working once that happens.

Today `ColorInputPanel::createControls` always creates the `registeredListBox` named "lstColors". This test gets at it with `w->findChild<registeredListBox*>("lstColors")` and then calls `setListIndex(5)` before pushing go3D. Once the list is created lazily, that lookup can return null if nothing has built the list yet, and the test would crash instead of failing cleanly. A name search also depends on the list sitting somewhere under the window with that exact name. I would rather go through the panel itself.

So I find the `ColorInputPanel` named "inputColor" and ask it for the list through an accessor, `ColourList()`. That accessor has to build the list if it does not exist yet. This needs the `inputpanel/ColorInputPanel.h` include. The other tests that reach for "lstColors" in the input panel need the same switch. The test should still show that choosing "Referenztafel A24" and index 5 lets go3D open the space3d tool, which did not exist before. A separate panel test should check that the list is built only on first use.